A stored state text can carry an attribute named "base64:…" whose value announces a byte count before a '.'. JUCE's tree reader allocates that count before decoding, so a negative count makes it fail and one near 2^31 costs seconds and gigabytes. The pre-parse check should refuse such values while still loading binary values exactly as JUCE writes them.

The tag reader checks that each attribute value is quoted and well-formed, and that no name repeats. It never looks at what a value holds, so a "base64:" attribute passes whatever size it announces. I'll add a check after readAttributeValue. I take the value's start as position + 1 before reading; after reading, the value's end is probably position - 1, but I need to confirm that readAttributeValue leaves position just past the closing quote. Names without the prefix pass, as do values with no '.' and no '&'. I refuse any '&', because JUCE never writes a reference and a resolved entity could change the count. I refuse a count that is empty or longer than 10 characters, and one with any character other than a decimal digit, which rules out a minus sign. Capping the count at 10 digits also keeps the long long arithmetic from overflowing.

I also require count * 8 to be no more than the characters after the '.' times 6. This bounds the allocation by the text's own length instead of picking some arbitrary ceiling. I'm refusing rather than guessing at unusual forms. The header comments describing the checks need a new clause on binary values, and the nesting figures should be revised too. The hostile tests should cover a negative size, a 2 GB size and a size with text in it. A positive test should show that MemoryBlock::toBase64Encoding output still loads and round-trips.